The benchmark file's frame-count helper still talks about "chunks", while the rest of the audio transform code now calls these units "windows". Its wording should match, so readers of the benchmarks and the transform code are not left with two names for one thing.

In the benchmark, `frames_for` turns a duration into a frame count. It truncates seconds times 25 into a local named `chunks` and returns 16 times that over 5, plus 1. The comment above it uses the same word. Elsewhere the transform plan's `chunk_count` is becoming `windows`, and the packer's field and the test result struct are being renamed the same way. So this helper is now the odd one out in vocabulary.

The change is a rename only. The arithmetic stays exactly as it is, and so do the truncation of `seconds * 25.0` and the integer division order. The comment keeps its formula with the new word. I am not touching `seconds_of` or the FFT, hop and band constants.

No behaviour changes, so no new test is needed. The existing benchmark runs should report the same frame counts as before. The call sites that used `plan_transform(...).chunk_count` are being updated separately and probably still need a check that they build.